On the error limit page, rows left stale by a failed calculation do not look stale if the page is shown for the first time after that failure. They look like current results until someone recalculates, which can mislead users. These rows should look stale as soon as they appear.

When Create builds a FieldEdit for a deferred page, it calls ShowModel right after construction, and only if the field is in changedWhileDeferred_. It then calls ApplyLooks on the widget. So even when ShowModel applies the stale look, ApplyLooks afterwards probably resets the appearance to what the declaration asks for. A field that went stale without its display changing while deferred is never in that set, so it never shows stale at all. I am moving the catch-up ShowModel to after ApplyLooks. I am also widening its condition to changedWhileDeferred_ or control.field->stale(). Ordering it this way makes the model's display win. The alternative would be teaching ApplyLooks about staleness, which would mix declaration looks with model state.

The cast to FieldEdit is guarded by ControlKind::EditField and a non-null field. The earlier null-field branch breaks before any FieldEdit is made, and I still need to confirm that this branch produces a different kind of widget. A test should run a failed calculation while the error limit tab is unshown, check that row 1 is stale, select the tab, and expect the stale rows to look stale.